When a memory listing fails after an earlier successful one, the list shows no rows, but "Read all objects" still reads objects counted by the earlier listing. Read all should only ever read what the user is currently shown, so a failed listing must offer nothing to read.

The dialog is handed the application's shared test-count table (`m_nObjectTests` goes in as `m_tests`), so counts from an earlier listing outlive that dialog. Today the constructor calls `ReadMemoryUsed()` and only runs `FillList()` if it succeeds. `FillList()` clears `m_list` only after its own `ReadMemoryUsed()` passes, and never resets `m_tests`. When the memory status query fails, nothing is cleared, and `OnReadAll()` probably still works from the stale counts. I'll have the constructor call `FillList()` unconditionally. `FillList()` will start by clearing the list and zeroing `m_tests` before any query, so every early return leaves an empty, consistent state. Resetting inside `FillList()` rather than in the constructor also covers any later refresh that fails.

The test lists one object in a first dialog, then garbles `MEMORY_STATUS?`. A second dialog must show zero rows and report an error to the user. `OnReadAll()` must then produce only the default "New Object" document, left unmodified.